Every time a function module raises one of its own declared ABAP exceptions, RfcReceive appends an entry to Dev_Rfc.Trc, just as it does for real communication or system failures. Applications that rely on ordinary exceptions as normal outcomes end up with a trace file full of noise that hides the real problems. Application exceptions should still be reported to the caller through RfcLastError, but they should no longer be written to the trace file.

Today record_error always does two things. It fills last_error with the key, the operation, the message text and the CPIC-CALL intstat, and then it opens Dev_Rfc.Trc in append mode and writes a timestamped line. RfcReceive calls it on both RFC_EXCEPTION and RFC_SYS_EXCEPTION, and on any other non-OK code, so a plain application exception is traced just like a broken connection. I want last_error filled in every case so RfcLastError behaves as before, and I want only the trace write to be optional. I'll add a trailing bool parameter that defaults to true and return right after the last_error fields are copied when it is false. Giving it a default means every other caller keeps tracing without being edited, which is less churn and less risk than splitting the function in two. I'd still check whether any other call site reports exceptions raised by the function module and should pass false too.

In RfcReceive I pass rc != RFC_EXCEPTION. RFC_SYS_EXCEPTION and the generic failure branch therefore keep tracing, and the key stays RFC_ERROR_EXCEPTION with the "exception " prefix in the message. A test should trigger an application exception and confirm two things: Dev_Rfc.Trc gains no entry, and RfcLastError still reports RFC_ERROR_EXCEPTION with the exception name. A second test should confirm that a system exception is still traced.